Three places in the Win32 reader write the same debug-log line when a read or write fails: the blocking transfer that fails to start, the wait for an overlapped result that fails, and the asynchronous start in `start_some` that fails. Each copy builds the message itself, so the format can drift and any change to it has to be made three times. I want one shared place that writes this message, with the output byte for byte as it is today. Separately, the per-slot `offset` field appears to be dead weight, since the slot's `OVERLAPPED` already carries the offset, and should go.

Right now `transfer_at`, `count_of` and `ReaderWin32::start_some` each inline the same failure logging. They fetch `last_error_text()`, then stream to `debug_log()` a prefix chosen by `write`, followed by the offset, the length, the moved count and the error text, separated by spaces and ended by a newline. The two start-failure paths hard-code a count of 0. `count_of` passes the count that `GetOverlappedResult` left and rebuilds the offset from `record.OffsetHigh` and `record.Offset`. The three copies are identical apart from where the offset and count come from.

I'll pull this into a single file-local helper that takes `write`, the offset, the length and the count. It still captures the error text first and then emits the same stream, so the output does not change. The helper has to keep reading `last_error_text()` as its first step, before any other call that could overwrite the thread's last error. That is also the order in each current copy.

In `count_of` I will pass the offset reassembled from the `OVERLAPPED`, shifting `OffsetHigh` by 32 and OR-ing in `Offset`, exactly as now. I could instead have passed a stored offset, but that is what makes `Slot::offset` redundant. In `start_some` the offset is already a parameter, so the slot field is written there and nothing I can see reads it. I still need to search the rest of the reader, probably `outcome` among other places, to confirm nothing else reads it before I drop it from the struct in the header. The early `return` in `start_some` then turns into a plain if/else. The slot state is unchanged: `inFlight` is still set only when `start_at` succeeds.

A test should pin down the exact debug-log text for each of the three failure routes. That means the write and read prefixes, an offset above 32 bits so the high word is checked, 0 as the count when starting fails, and the real partial count when the overlapped wait fails.